The .DEFS-to-.MIB converter finds included .DEFS files only through the driver's global MibDir and WorkDir. That ties the conversion library to the driver's run state. Callers such as tests, the fuzzer and the benchmark should be able to name the directories themselves.

KvMibExDfsToMib today calls SetDefsSearchDirs(MibDir, WorkDir). Those are globals from driver/run_state.h, so the converter reaches into driver state for its include search path. That coupling is why the converter includes driver/run_state.h at all. Logging and run state are also moving to base/, so I take the two directories as const std::string& parameters and pass them straight to SetDefsSearchDirs. I would rather not keep a defaulted overload that silently reads the globals, because the whole point is that the converter stops knowing about them. I add <string> to the header for the new parameter type, and I update the comment to say the included files are looked up in mib_dir and work_dir.

Every caller has to pass the directories now. That means KvMibExMosyV2, the convert tests, the benchmark and the fuzzer. For now they all still pass MibDir and WorkDir from base/run_state.h. The null-argument check still returns 0 with code 2010 before the directories are used. The existing tests should keep pinning down the error codes and lines. A test that passes its own directory and resolves an include from it would show that the parameter is actually used.